The DFU preparation tests only ever run in an ASCII-named scratch folder and use POSIX-only assumptions. Real users often keep data under folders with non-ASCII names, such as a home folder for "Zoë". The tests should use such a folder so that path handling through the DFU builder is checked the way it will really be used. They also need to build and run on platforms whose narrow-string paths are not UTF-8. Where a platform cannot impose a file size limit, the full-disk test should be skipped cleanly rather than fail.

Today the DfuPreparationTest fixture builds its scratch folder as plain "dfu_preparation". Paths pass between std::string and std::filesystem::path in both directions. One direction is Path().string(); the other is handing a std::string straight to std::filesystem::remove, create_directories and exists. On POSIX both are byte-for-byte and nothing goes wrong. Where a path's narrow encoding is not UTF-8, as on Windows, a name holding kNonAsciiName would be mangled in one direction or the other. The builder takes UTF-8 std::string paths, so every conversion at that boundary has to be explicit.

The fixture will name its folder "dfu_preparation_" followed by kNonAsciiName. Every test in the file then runs through a non-ASCII path without each test needing to opt in. With that name in place, each conversion has to be fixed. Where a std::string path goes into std::filesystem, I wrap it in Utf8Path. That covers removing the vanished plain file, the nested create_directories in LongFileNameIsTakenWhole, and the exists check after the full-disk write. Where a filesystem path comes out as text, I use Utf8String instead of .string(). That covers the folder pushed into ElementEntries as an unreadable "file" and the root of the long path. I considered calling u8string() inline at each site. The shared helpers match what the other test files are adopting and keep the intent readable.

LongFileNameIsTakenWhole grows its path until path.size() reaches 1100 bytes. The non-ASCII folder name adds a few extra bytes in UTF-8, but the loop still measures in bytes, so the bound still holds. The test still proves that a path over 1000 characters is taken whole. WriteBytes and MakePlainFile are fixture helpers. They probably need the same treatment, but that lives elsewhere and still needs a look.

FullDiskLeavesNoDfuFile relies on FileSizeLimit, which caps file size on POSIX. It may not be available everywhere, so the test starts with ORVO_SKIP_WITHOUT(FileSizeLimit). It then reports a skip rather than a false failure. This matches the same guard in the DfuFiles full-disk test.

What the tests must go on pinning down stays the same. A missing plain file is reported as "IoError 00000002h" and drops the image. An unreadable folder yields an IoError message and no element. A long name reaches the right file. A failed write leaves no DFU file and empties Images. Now all of this holds under a non-ASCII folder.